Running many statements against the server takes one round trip per statement, which makes long scripts slow over a remote link. Where the driver accepts several statements at once, they should go in one call. Callers still need to know which statement the server refused, or that the driver did not say. The connection interface needs a way to hand over a group of statements. Connections that cannot batch should keep working, one statement per call.

Today the connection interface only has execute, which runs one statement and throws a ServerError carrying the driver's text. A caller with a script has to loop over it, and every iteration is a round trip. The fix belongs in the interface. I give it a virtual executeSeveral that takes a span of string_views, so callers can pass slices of a script without copying. Its default implementation does what callers do today: it runs one call per statement and stops at the first refusal. That way every existing implementation, and any test fake that does not override it, still behaves. The ODBC connection can override it to join the statements with line breaks and send them as one batch when SQL_BATCH_SUPPORT allows it. That work goes in the other files.

A plain ServerError is not enough for failures, because the caller needs the position of the refused statement. So I add RefusedInCall, derived from ServerError, which carries a statement index. Existing catch sites keep working. The awkward case is a driver that does not say which statement failed; FreeTDS does this when the first statement fails. For that case I use the call's size as the index, which is never a valid index. The comment has to be honest that statements after a refused one may or may not have run, because SQL Server continues after most errors but not all. Tests should pin down three things: the default stops at the first refusal and reports its index, the batching fake continues past a refusal unless the transaction ended, and a hidden position is reported as the size.